The substitution proposer can offer a cover that would force the covering teacher to switch buildings between one hour and the next in a way the timetable itself never allows him. For example, at a school whose two buildings reach each other only in a certain break, it may offer a cover in one building right before or after a lesson he gives in the other. The officer then hands out a plan the teacher cannot carry out. Covers should respect each teacher's own movement rule, the breaks in which buildings reach each other, and the school's least minutes for a move, just as the timetable search does.

Today `Day::choose` filters candidates by absence, covers already given, reception hours, what the teacher is doing at that hour, daily limits and forbidden hours. It never asks where the covered class sits. It also gets only the hour and the class index, so it cannot know which lesson it is placing, and therefore not which building. A teacher who gives a lesson in building A in the second hour can be picked to cover a class in building B in the third, even when the timetable would never put him there.

The right rule is the search's own rule on moves between consecutive hours, not a new one. I restate it in a small helper, `move_counted`, which takes the teacher, the earlier lesson, the later lesson and the day. A lesson's building is its own building when that is valid, otherwise its class's building. If the two buildings are the same, or either is unknown, nothing counts. Otherwise the teacher's `nomotor` rule decides. Rule 2 is treated as 0. Rules 3 and 5 move freely. A rule from 11 up counts every move except into hour `rule - 12`. Any other non-zero rule always counts.

Under rule 0, the move is allowed if a condition of the source building lists the target with a value equal to the earlier hour (`h - 1`) or above 12. Failing that, the school's least minutes, read from the low byte of `pamez` as a signed value, decide. If that value is below 1 the move counts. If it is at least 1, I compare the later class's start time with the earlier class's start plus duration, using the classes' `timing` tables. I'd rather mirror the engine's semantics here than use a simpler "different building means refuse" rule. That would refuse legitimate covers for teachers who move freely, and it would not match what the generated week already contains.

To apply the rule, `Day` needs to know, for each teacher and hour, which real class lesson he gives. I add a `held` table, filled while scanning placed lessons and limited to lessons whose class is valid and not a pseudo-class. Stand-by and other pseudo-class hours have no meaningful building, so they should not block a cover. `moves_allowed` checks the hour before into the cover and the cover into the hour after. `held_at` returns -1 outside the day's hours, so the first and last hours need no special handling. `choose` now takes the lesson index. `Need` carries the lesson through from the scan in `compute`. When a cover is assigned, I record it in `held`, because a later cover for the same teacher at an adjacent hour must see it. The needs are sorted by hour, so covers at later hours see earlier covers as the hour before. An assigned cover never becomes the hour after for another need, since needs at the hour before come earlier in the sort.

Some cases need care. A lesson whose own building is out of range and whose class building is negative yields a negative building, and I treat that as no move. The `min` with `kMaxBuildingConditions` guards against a corrupted condition count. Because a cover occupies an hour, a cover can also never land in the free hour a rule-1 teacher needs for a move. The header comment should say so, since it lists the reasons a teacher is never chosen.

A test should run the liceo through `or_main` with its reference week. There the two buildings meet only after the second hour, and some teachers work in both. The test should generate many absences across every day, read the buildings, breaks and NOMOTOR rules from the description, and check that no offered cover creates a refused move with a neighbouring lesson or cover. It should also go through the substitutions dialog once, the way the officer would.